Updating a catalog whose removable medium is known by its volume identity goes wrong in two ways. If a different medium is now mounted at the catalog's stored path, the update only asks to insert the disk and then would scan the wrong medium. If the right medium is mounted somewhere new, the rescan at the new place loses the comments stored with the old entries. The update should refuse, with a clear warning naming the medium, when another medium sits at the stored path. When the medium has moved, existing entries and their comments should carry over to the new location.

Right now `followMedium` looks up the catalog's volume identity, asks the volume probe for that medium's mount points, and prefers the stored path if it is one of them, otherwise the first. It remembers the choice in `m_updateMediumPath` and puts it in the update panel. `confirmUpdateOf` skips the insert-disk question only when the path in the panel equals that remembered path. Every other case falls through to the generic "Please insert catalog … into drive …" confirm, whatever is actually mounted at the stored path.

That fallthrough is the gap. The stored path can be occupied by a different medium. Nothing checks what is mounted there, so the user is asked to insert the disk, clicks Ok, and the catalog gets rescanned against the wrong medium. Also, when the medium is found at a new mount point, the run starts from that new path. Nothing tells it where the old entries lived, so entries stored under the old prefix, with their comments, probably do not match and the comments are lost.

I want one lookup that classifies the situation instead of a bare string: the medium is found at the stored path, it has moved, it is absent, or another medium sits at the stored path. An `UpdateLocation` value built from the stored path, the identity from `volumes.identityOf`, and the probe over `readMounts()` can carry that kind plus the chosen path. `followMedium` keeps the stored path in `m_updateStoredPath`. It only changes the panel path when the kind is Moved, and it sets a status note then so the user sees why. In `confirmUpdateOf`, when the panel still holds the looked-up path and the kind is OtherMedium, I show a warning naming the catalog and its medium and stop. A path the user typed over the lookup is taken as given, so the user can still override. The insert-disk confirm is then skipped only when the looked-up path is used and the medium was found. `updateParams` records the identified medium of the path and, for a Moved path, `movedFrom` set to the stored path, so the run can remap old entries onto the new place. The run side and the message text need checking where `UpdateLocation` and `UpdateRun` live.

The test fixture has to change to make these cases real. The stored path was a literal `/media/old`, which no mount table in the temp root can cover. I make it `old` under the temp root with a real `Photos` folder. That lets the mountinfo optionally mount a second device there, with its own by-uuid link so the probe can identify it as a different medium. The Photos catalog gets one stored entry under the old path carrying the comment "beach", so the moved case can prove the comment survives rather than merely that a file was rescanned. `start` and `setMounted` take an extra flag for the other medium.

In `updateSelectedFollowsTheMedium`, a new row mounts another medium at the stored path with the stick absent. No cancel is answered in that row, because no insert confirm should appear. The first dialog shown after Start must be a warning beginning "The medium of catalog Photos, STICK (4B1C-22F0), is not mounted", and the catalog path must stay at the old location. The plain not-mounted row still expects the insert-disk confirm, now naming the temp old path. The mounted-elsewhere row expects no dialog, the path moved to the stick, and "beach" still present in Photos.TXT.

`createWarnsOfCataloguedMedium` compared against the old literal path and must now compare against the fixture's old folder. The lastUpdate set in the old info helper goes away with that helper. I'll check that nothing else depended on it.